The main window still freezes during store commands. Only the password hash runs off the window's thread. The rest of each command, including the wait for the file lock, runs on it and calls straight back into the widgets. Sometimes a command still has to encode a password on the window's thread, because the codes made beforehand lacked the one it needed. I want every open, save, delete and close-time save to run off the window's thread. The window should keep painting, take no input until the command's result is in, and not close meanwhile.

The window's source should also be split by the part of the window each piece shows.

Today the window implements StoreView, and Store holds that view and the dialogs. Store writes messages, name, password, role and level text straight into the widgets, and it repaints the board after a dialog. Only the password codes leave the window's thread. runWithPasswordCodes decides whether codes are needed. awaitPasswordCodes starts a std::thread in passwordWorker_, and passwordCodesArrived later runs the stored commandAwaitingCodes_. The counter passwordsEncodedHere_ exists because the codes made beforehand can miss one, and the command then hashes on the window's thread. The lock wait, which is also slow, never leaves that thread.

The root cause is that a store command both mutates the shared Store and touches widgets, so it cannot run elsewhere. I will make each command a const function on Store. It copies the account state, works on the copy with what the player typed, and returns an AccountOutcome. The outcome carries the new state, the name text, whether the password is cleared, whether the role is shown, the message, the status and whether the board is repainted. The window installs it in applyAccountOutcome on its own thread. I considered keeping StoreView and queueing each widget call back to the window instead. That still leaves the Store shared across threads and scatters the updates, so I prefer one outcome applied in one place. The separate password codes, the worker thread member and the counter all go away, because the hash simply happens inside the command.

The worker becomes a QFutureWatcher<AccountOutcome>. Its finished signal arrives on the window's thread, so accountCommandFinished can apply the outcome and call the afterCommand_ continuation there, and there is no thread to join in the destructor. accountCommandRunning() replaces passwordBeingEncoded(). unlessWaiting still drops control actions, including a screen reader's press, while a command runs. runAccountCommand drops a second command rather than queueing it. Anything needing a dialog has to stay on the window's thread. That covers choosing the file before open and the "delete knowledge?" question after a save of an empty table, which now comes back with a deleteAsked status and is answered in deleteAsked(). The window reaches those dialogs through a dialogs_ reference, which is why it keeps one. Closing has to respect the running command, and the close-time save moves into saveOnClose and closesNow.

Since the window no longer is a StoreView, its account setters stop being overrides, setRoleText goes, and showRole takes the role. store() becomes a const accessor so nothing outside can mutate the account behind the outcomes. messageShown now takes a Message rather than raw text, which probably fits the text catalogue the headless runner now uses. The headless lab runner, the store tests and the command implementations all move to outcomes, with helpers such as setToday, paths() and useDataFolder.

While I am in this header, I will split the window's code by what it shows: toolbar with desktop keys, board, settings, pattern browser, turn indicator, account, and ports. The members get regrouped to match. cellAtPoint becomes a free function so it can be tested without a window. The ball pictures become private behind ball(colour).

Tests should pin down several things. An outcome is applied exactly once, and only on the window's thread. Input is refused while a command runs, and a second command is dropped. Closing waits for the outcome. A missing file gives the file-not-found status with its red message. Cancelling a chooser still repaints the board. Saving an empty table asks before deleting.